The generic combo-filling helper knows about finance accounts. It carries an investment-account hint item and flag, and a special rule for keeping every row of 财务_账户. That account-specific behaviour belongs with the finance code. The generic helper should stay neutral, but callers must still be able to ask for every row in order instead of distinct values.

Right now `fillComboFromQuery` returns `ComboItems` with a `noInvestmentAccount` flag. The header also exposes `kNoInvestmentAccountData`, `noInvestmentAccountText()` and `investmentAccountCondition()`. Its comment says the 财务_账户 account list keeps every row unless it is the investment list, so the helper carries table-specific branching. The hint, the flag and the investment condition move to the finance side. The tests there already call `accountComboItems` from an account-combo header and check `noInvestmentAccount` on its result. The one behaviour the finance code still needs from the generic helper is "every row, in order" instead of distinct values. I'm adding a `ComboRows` parameter (Distinct or Every) with a Distinct default, so that choice is made by the caller rather than inferred from the table name.

The new comment describes the behaviour neutrally. With `useCondition` and a non-empty condition, the helper returns the rows the condition picks. Otherwise it returns every non-empty value, and `twoDigits` padding is unchanged. Callers that used the removed names need to switch to the finance header; I still have to check where they live. The settings test drops its account tests and keeps the distinct-values check. The finance tests should pin down two things: the hint shows when no 投资 account exists, and a non-investment account list keeps every named account in 记录顺序 while skipping the empty name.